The SDK starts its background threads in several places, and each place handles the host's asynchronous signals its own way. Every SDK thread should keep those signals off in the same way, so a host's signal never reaches an SDK thread. This matters more as new SDK threads arrive, such as a network thread.

Today UserDefaults::store starts its writer with a plain std::thread, and writerLoop then calls blockAsynchronousSignals() as its first step. The thread is therefore open to signals between its start and that call. The concurrent executor has its own local startDetachedThread for the same job. It blocks everything except the fault signals in the parent, around the thread's creation, so the new thread inherits the mask from the start. Two ways of doing one thing will drift, and the new curl transport thread needs the same treatment. So I am moving the executor's approach into a shared startSdkThread in platform/dispatch/sdk_thread.h. It takes a name and returns the std::thread, so the executor can detach its workers while UserDefaults keeps a joinable writer_.

In this file that means swapping the signal_mask.h include for sdk_thread.h, starting writer_ through startSdkThread("defaults", ...), and dropping the blockAsynchronousSignals() call from writerLoop. Whether signal_mask.h still has other users needs a look. The blocking must happen before the thread starts, not inside it, and the calling thread's mask must come back unchanged afterwards. A test should check both: the spawned thread has the asynchronous signals blocked and the faults unblocked, and the caller's mask is restored.